The test for a failing least-squares solve is brittle. It rebuilds the expected error dialog on the assumption that every error the solver records is the same "no convergence in 30 svdcmp iterations" line, repeated once per recorded error. If the solver records any other message during the run, the test fails even though the dialog correctly reports what happened. I want the test to check that the dialog shows exactly the text the solver recorded, and that the convergence failure is part of it. The test file should also match the project's formatting.

Right now `SolverFailureIsReported` starts from the header "最小2乗法\u3000実行エラー\r\n" and appends the svdcmp convergence line `work->errorCount` times. It checks that the count is at least one, then compares the message box with that string plus a trailing "\r\n". That ties the test to one guess: that the count and the text agree line for line, and that every entry is the svdcmp message. The solver keeps its own record in `errorText`, where each message ends in CR LF. That record is what the dialog actually shows, so the test should compare against it instead of reconstructing it.

I'll check two things instead. First, `work->errorText` must contain the convergence message. This also rules out an empty record, so I can drop the `errorCount >= 1` check. Second, the message box text must equal the header plus `errorText` plus "\r\n". I considered keeping the count loop and allowing other lines, but that keeps the fragile link between count and text for no benefit. A plain substring search is enough to prove the right failure was hit.

Everything else in the test stays the same. There are still three events, the last one echoes the box text into the output, no graph is generated, and `m_fitCoefCount` is still 7. While I'm in this file I'll apply the formatter. The one-line `output` and `box` helpers become multi-line bodies, and the point list in the quintic test gets realigned. Both are pure layout changes, and they match the comment realignment in `SvdFitWork`.